The cached list of "$" offsets that a restore shares between passes over a long text costs eight bytes per entry. It also gives up on texts that have more than one "$" in 64 bytes. Dense texts therefore fall back to every pass scanning on its own. I want the list cheaper so that it still pays for denser texts, and the tests should follow whatever the list's type becomes.

Right now `RestoreAllowance::dollars` keeps every "$" offset in a `std::vector<std::size_t>`. It stops listing once the count passes `text.size() / 64`. At eight bytes per entry, a denser cap would use too much memory. If I store `std::uint32_t` offsets instead, each entry halves in size, and I can raise the cap to one in 16 bytes. That only holds if offsets fit in 32 bits, so `dollars` must return null for texts over `UINT32_MAX`, and the header comment should say so. I'd rather not spell the element type out at every call site. A public alias `RestoreAllowance::Offsets` lets `contains_tag`, `find_tag` and the member itself all name it. Iterating the list as `size_t` and calling `lower_bound` against a `size_t` still work, because the comparisons promote.

This test compares `*dollars` against a `std::vector<std::size_t>` literal. That will no longer compile against the new type, so the expected values have to be built as `RestoreAllowance::Offsets`. The assertions should keep pinning down the rest. The list holds 10 and 4000. It is null for a substring. It picks up an in-place edit at 20. It is still null for a text made entirely of "$". The resolve tests elsewhere probably deserve long, "$"-heavy texts so they exercise the denser list.